The monitor dialog keeps its own record of whether its poll and write items are still on the background worker, separate from the executor's queue. That record is updated late, through notifications delivered on the UI thread, so it can disagree with the real queue. The executor's wait for an item also polls in a sleep loop. The dialog should rely on the executor's own state, and waiting should block until the item has really finished.

Right now `CMonitorDialog` counts its submissions in `CItemTracker`, a mutex, condition variable and counter that the items notify. It also keeps `m_pollRunning` and `m_writesRunning`, which only drop when the proxied completion reaches the UI thread. `AskPassword` and the destructor make decisions from those flags, so they can act on a write that has already ended. All of this repeats what the executor knows: an item stays at the front of its queue until its notification is over. I will use `g_executor.Holds` for the busy checks and `WaitUntilDone` on both items in the destructor. That removes the tracker, `Submit` and the counters. `m_operationItem` then no longer needs the proxy as an observer, and `Update` no longer needs its write branch.

For this to work, `WaitUntilDone` must stop sleeping in a 1 ms loop. I will switch the queue mutex to `std::mutex` so a condition variable can wait on it, and notify after every `pop_front`. The header comment should say that the wait covers the notification too. Calling it from the item itself would still deadlock. Whether a proxied notification already posted can outlive the dialog needs a look. A test should check that destroying the dialog during a poll blocks until that poll has left the queue, and that `WaitUntilDone` wakes promptly.